When a key is held down, the window system repeats it as release-and-press pairs. On a busy machine the release of a repeat can arrive unmarked, with its press arriving a moment later. Arrows already survive this, but Enter and the give-up key (E) do not: a held Enter or E can reach the game more than once. Holding either key should act only once, just as held arrows stay held.

Today KeyFilter drops marked repeats for every key. Only Left, Right and Down get the grace treatment. For those three, a non-repeat release is parked in releaseAt_ until kReleaseGraceMs has passed. If a press of the same key comes first, it cancels the pending release and is swallowed, because it was a repeat. Any other key's release goes straight to play_.keyUp. So for Enter or E, an unmarked repeat release reaches the game, and the press that follows is not marked as a repeat, so it reaches the game too. The game then sees a second press from a single held key.

The cleanest fix is to widen the set of keys the filter tracks rather than add a separate path for Enter and E. The lookup table grows to five keys (Left, Right, Down, Enter, GiveUp) and releaseAt_ grows to match. The hard-coded 3 goes away in favour of one size constant, and a static_assert ties the table's length to it so they cannot drift apart. The header comment needs rewording because the grace no longer applies only to arrows. The catch is that releases of Enter and E now reach the game up to the grace period later. That should be harmless, but whether the game acts on keyUp for these keys still needs a look.

Tests should pin down these cases:
- A press of Enter or E within the grace is swallowed, and no keyUp is sent.
- A lone release of either key is delivered once the grace timer fires.
- Non-game keys still pass through at once.
- Nothing at all passes while the explosion is shown.